The channel calibration window can only take reference values that the operator reads off an external meter and types into the reference fields. The test bench already has a configured multimeter, and often a source, but this window cannot use either. The generator window is getting the same option.

The operator should be able to choose "мультиметр стенда" as the meter. Then «Измерить» and «Проверить» read the reference from the bench meter, averaged over a chosen number of readings, with the meter's spread and reading count shown per point. Where the bench has a source, a single button should run both points, apply the codes, check them and write the protocol entry, and it should be stoppable. Manual entry must keep working as it does today.

Today TFormChannelCal measures a point by taking the settled mean, deviation and count from m_meter and storing them in m_points. The reference value comes only from what the operator types into EditRef1, EditRef2 or EditCheckRef. Refresh enables the Measure and Check buttons whenever the channel has settled, and OnReply feeds only the settle statistics. There is no path from the bench hardware into this form. Adding one means changing the reference source per action and also stopping the operator from starting several things at the same time.

I will add a two-item ComboBoxMeter, "вручную" and "мультиметр стенда". BenchChosen will mean index 1. In bench mode, ButtonMeasureClick and ButtonCheckClick will not fill anything in straight away. They will look up ConfiguredBench, record which point is pending (0, 1, or 2 for the check), save the range's per-code value, and start m_bench, a BenchReadings, for m_readings readings. The value is filled in when BenchFinished runs. I considered reading the meter synchronously and rejected it, because the readings take time and the UI has to stay responsive and cancellable. The existing check logic moves into CheckNow, so manual checks and bench checks go through the same code. A bench check writes the reference into EditCheckRef and then calls CheckNow.

BenchFinished has several edge cases. If the reading failed, the label reports which point was not measured. The device has to be settled at the moment the meter finishes, because the device mean and the meter mean have to describe the same input. If ChannelUnitPerCode has changed while the meter was reading, the range was switched part-way through and I reject the result. The meter's mean is in base units, so it is divided by unit.base before display and before writing into the reference edit. Writing the reference edit is what produces the solution. Point now has an optional MeterStats. A manual measurement resets the meter deviation and count labels to a dash, so numbers from an earlier bench reading do not stay on screen.

The automatic run relies on the shared helpers in the new AssistantBench: StartAssistantRun, AssistantRunText, GrowToFit, ReadingsFromEdit and BenchMeterText. These are shared so that TFormGeneratorCal behaves the same way. ButtonAutoClick works as a toggle. While a run is going it cancels it. Otherwise it starts a ProcedureRunner for this single channel, and any refusal, such as no source configured or another run already in progress, appears in LabelAuto. OnReply passes replies on to the runner. When the run finishes I search the record entries from the end for one whose after-codes match the codes currently in force, so that a later check is linked to that entry. Before any run, UpdateAuto tells the operator which wiring to connect.

Refresh becomes the single gate: Measure, Check, the combo and the readings edit are disabled while the bench meter is busy or a run is active. ButtonAuto stays enabled while a run is active so the operator can stop it, and its caption changes between «Автоматически» and «Остановить». I set its minimum width from both captions so the layout does not move when the caption changes. closeEvent cancels a run that is active. If the run is still running after cancelling, because it is restoring the previous codes, the close is ignored and the window is closed again when the runner reports finished. After that the bench reading is cancelled.

Tests should pin down the following. Bench mode hides and shows the right widgets. A completed bench read fills the reference in display units and sets Point::meter. The result is rejected when the device is not settled and when the range has changed. A bench check goes through CheckNow. Auto refuses to start when there is no source. Closing the window during a run waits until the codes are restored.